The test helper that reports what the process holds in a folder misses a descriptor opened on the folder itself, so a leaked directory handle goes unnoticed. It can also throw or misreport when files vanish or paths differ while it scans. Tests that check readers let go of every package file and the folder need this helper to be complete and robust.

HoldingsIn walks /proc/self/fd, reads each link target, strips the deleted mark, and counts it only when it starts with the folder prefix. That prefix ends in a slash, so a descriptor pointing at the folder itself, for example one opened with O_PATH, never matches and is never counted. I want the test that builds reference tables to assert that the readers release the packages folder as well as its files, so I also count a target when the target plus "/" equals the prefix. The file listing uses std::filesystem::relative, which probably touches the filesystem and can fail or throw when an entry disappears mid-walk. lexically_relative works on the path strings, which is enough here because the iterator hands back paths under the folder I passed in.

In HeldMoreThan, the overload of is_regular_file without an error_code throws if the stat fails with an error other than the file being missing; a file removed after the listing only makes it return false. The error_code overload returns false and the file is skipped. A test should open an O_PATH descriptor on a folder and expect ExpectHoldsNothing to report it, and it should confirm that removing a file during a check does not throw.